When a device signs an invoice, the invoice number, time, total, tax items, journal, verification URL and receipt picture are scattered across loose fields and picked out of a flattened list. Those fields outlive the run that filled them, so a refused run can still hold the journal and picture of the sale before it. The signed answer should be read once, in one place, according to the invoice type, and kept as one whole. Each run should start empty. That reading should be testable on its own, against malformed or overly nested input.

Today `storeAnswer` fills `PFRnumber` and `PFRvrijeme` from `OdgovorLista.value(prefix + ...)`. It then calls `flatten()` and copies three strings into `MemoJournal`, `MemoURL` and `MemoPng`. The picture comes from `receiptImageBase64` for a last-invoice answer and from `invoiceImagePngBase64` otherwise. `run()` clears `FiskGreska` at the start but leaves the memos alone. Only the ledger path touches them, by clearing the journal and picture and setting the URL. So a run that fails before `storeAnswer` leaves the previous sale's journal, URL and picture in place, ready to be printed or handed back as if they were this run's.

The root cause is that the answer is not one thing. It is a set of fields, each reset or not by whichever path happens to run. Clearing three memos at the top of `run()` would patch the symptom, but the rule for which member sits where by invoice type would still live inside `storeAnswer`, tangled with editing the model. I'd rather have one plain value that carries number, time, total, tax items, journal, URL, picture and the raw JSON. A single reading function would build it from the JSON and the invoice type. The `Fiscalizer` keeps one such value, clears it in `run()`, and replaces it whole in `storeAnswer`. The ledger path fills only number, time and URL from the entry, so journal and picture stay empty. `keepSigned` then records `answer_.verificationUrl`, and the existing tests read `answer()` instead of the memos.

The reading has to follow the envelope by type. For `Last`, the members sit under `invoiceResponse` and the picture sits at the top under `receiptImageBase64`. Normal and `ByRequestId` answers keep everything at the top and use `invoiceImagePngBase64`. If a last-invoice envelope is read as Normal, only the top-level `journal` and `invoiceImagePngBase64` should be found and nothing from inside. Values should keep their literal text: `17.50` stays "17.50", an amount of `0` stays "0", and a `categoryType` of 0 becomes "0", while a missing one becomes "". The journal keeps its CRLF and Cyrillic as they are.

There are several edge cases. A non-object element in `taxItems`, like a bare 7, is skipped. A nested object inside a tax item must not lend its `label`. Member names should match regardless of letter case, as the current lookups probably do. Truncated JSON, a top-level array and plain text like "OK" all yield an empty answer, though the raw JSON is still kept. Nesting is allowed up to `kMaxJsonDepth`. One level deeper, nothing at all is read, rather than a partial answer.

`storeAnswer` builds the new value before it edits the invoice, but assigns it only after the tax items have been filled. If `FillTaxItems` throws, no half-stored answer replaces the cleared one. The raw JSON on the stored value comes from `client_.log().jsonIndented`. `LoadCarriers` becomes `LoadAnswer`, and its callers still need a look.

The new test should run every case above through the reader. It should compare every member, each tax item as a whole, and `json` equal to the input. That means both Normal and `ByRequestId` on the same body, and `Last` and Normal on the last-invoice envelope. It should also include the missing picture, odd letter case, the three malformed inputs, and both sides of the depth limit. A `Fiscalizer` test should pin that a refused run leaves `answer()` empty. It should also pin that a sale answered from the ledger carries number, time and URL but no journal or picture.